The player's log files (Error.log, Info.log and, once debug logging is on, Debug.log) are opened by bare relative name the first time something is written, and filelist.txt and the fault report are handled the same way. If a command such as setcurdir changes the current directory first, these files get created, or appended to and truncated, in whatever folder the player has moved to. They should always stay in the folder the player started in, so that a directory change cannot scatter or overwrite files elsewhere. When the starting folder cannot be read, plain relative names are still acceptable.

Today each log channel holds a `StreamFactory` function pointer. For Error and Info it is `OpenLogFile<kErrorFile>` or `OpenLogFile<kInfoFile>`, a template over the file name that builds a `CKWOFStream` from the bare name and seeks to the end. Debug starts with `OpenNullStream` and gets `OpenLogFile<kDebugFile>` in `EnableDebugLog`. `OpenLocked` runs the factory lazily on first write. The name is resolved against the current directory at that moment, not at start-up, so a `setcurdir` beforehand moves where the file lands. The stream dispatcher opens "filelist.txt" the same way, with mode 0x06, which probably truncates, and the fault handler is installed with a bare "Error.log".

The fix is to capture the folder once, when the log is constructed, and build full paths from it. I am adding `CKWPath::GetCurrentFolderPrefix`: the current directory with a trailing "/", or an empty string if it cannot be read, so names fall back to relative and the call never throws. A capture-less function pointer can't carry a runtime folder, and a template over a name can't either. Rather than switch to `std::function`, I'm dropping the factory. Each channel keeps a reference to the log's folder, its name, and a `m_bToFile` flag. `OpenLocked` then opens either `OpenLogFile(folder + name)` or a null stream. `EnableDebugLog` closes the debug channel and calls `DirectToFile`. This keeps the null-until-enabled behaviour of the debug channel.

The channels hold a reference, so `m_CFolder` has to be declared before them in the class. Otherwise it would be read before it is initialised. I'm also giving the dispatcher a constructor that captures its own prefix for filelist.txt. `CKWEHTranslator` should pass the prefixed Error.log path, so that fault reports and the log write the same file. It hands over `GetText()` of a temporary, so I still need to check that `InstallFaultHandlers` copies the string rather than keeping the pointer. The header comment should say the files lie in the start folder.

The test starts a player process and puts "kept" into elsewhere/filelist.txt. It then runs `setcurdir` into "elsewhere" and does things that write the logs and turn on the file list. It should check that the file in elsewhere still says "kept", that no log files appear there, and that the logs and filelist.txt appear in the start folder.